Scripts cannot yet check what a band asked the shell to open. Today `expect shell` and `expect shells` are rejected as "not known to this build yet". Test writers need both: a check on the last ShellExecuteA call (verb, file or its beginning, optional folder and show command) and a check on the call count.

Right now the expectation parser keeps a list of later words, "shell" and "shells", and turns them away with a "not known to this build yet" error. Every other unknown word gets "unknown expectation". The interception layer can record ShellExecuteA calls, so the runner can hand back a count and the last call through a new Shells method, much like MessageBoxes. In this header I declare a check struct and a pair of read and compare functions beside the message box ones. I follow that pattern rather than inventing a separate path. The fields are verb, file, a prefix flag, and an optional directory and show value. The count form can reuse the existing counter expectation with a Shells case.

There are a few edge cases. The default verb is written "-" and is compared against an empty recorded verb. With `prefix=`, the file is matched on its beginning and only one positional word is taken, the verb. The `show` option must be a number. `dir` and `show` must also be allowed in ReadExpect's option list. The compare should report "no ShellExecuteA" when the count is zero. Tests should pin down prefix matching, the "-" verb, a mismatched directory, and the zero-call message.